The link tests cover error answers and short record answers in two separate tests. Neither one checks that error answers are tallied in the protocol's error counters (`errors.errorAnswers`), so a regression in that bookkeeping would go unnoticed. I want one scripted conversation on a single line that covers four exchanges in order: an error answer to a register read, an error answer to a record read, a short record with a sound CRC that is accepted, and a short record with a bad CRC that fails. It should assert the full log trail and that exactly the two error answers are counted.

Today `ErrorAnswersEndTheExchangeForRegisterAndRecordReads` loads one answer per request. It checks that both a register read and a record read return `ExchangeErrorAnswer`, that only two requests went out, and that two "ERROR: Get Error code" lines were logged. `RecordAnswersOfAnotherLengthAreTakenWhenSound` then uses a fresh line. Its first answer has a repaired CRC, a third byte of ff and 13 bytes where 29 are expected, and it is taken with `rxLength` 13. Its second answer is the same bytes without the CRC repair, and that exchange ends in `ExchangeFailed`. Nothing in either test looks at `p->errors`, so the counting of error answers is untested.

I'll fold both into one test and queue all four answers up front. I'll keep the existing requests and expected results, and put the two error-code lines at the head of the existing log sequence. Queuing everything at once does more than save lines. If an error answer ever triggered a retry, it would consume the next scripted answer, and the later exchanges and the log order would break. So the combined script pins "error answers end the exchange" without the explicit request count. I can drop the `line.requests.size()` check, though I should make sure nothing else depended on it. The comment needs rewording to describe both halves of the script.

The new assertion is `errors.errorAnswers == 2`. This pins two things: both kinds of read count toward it, and the CRC failures, the wrong answer and the missing answer in the second half do not. If the counter name or its type differs from what I expect, I'll need to check the protocol's error struct.

Alongside this, archive decoding coverage is moving into an archive-level golden test, and the simulator's archive test is going away. So this file only needs to care about the link behaviour.